The checksum header exposes an overload that hashes every piece itself just to write a group's checksum file, yet only tests use it. Production code should offer only the digest-based writer, and tests that want a file hashed on the spot should get that from test support.

Today the header declares two WriteChecksumFile overloads. One takes the folder, group name and piece paths, hashes each piece, and writes the file naming the first piece's GroupId. The other takes a groupId and digests already taken, one per piece. The hashing overload probably has no production callers. The checksums, join engine and split tests and a wizard UI test call it to set up fixtures, so it is test convenience living in the library's API.

I'm dropping that declaration and folding the atomicity note into the remaining overload's comment, so "appears whole, or not at all" still documents the digest-based writer. I won't keep both with one marked deprecated, because that leaves the library surface unchanged. The hashing behaviour moves to a test support header as test::WriteChecksumFile. Each test file includes it, and all but the UI test bring the name in with a using declaration. The UI test qualifies it as brindle::test::WriteChecksumFile. Tests should still show that a file written this way catches a piece with one flipped byte.